When an image cannot be turned into a bitmap, the refusal only says the image "cannot be read", whether it goes through the image content buffer call or the image group send. That is too vague. A user can't tell a missing file from a directory, an empty or truncated file, a bad bitmap size, a wrong colour mode, or an image that would need too much memory to decode. Each refusal should keep a specific reason, naming the path, as the calling thread's last reason. Callers can then report and fix the actual problem.

Today ImageContentBuffer just forwards to ImageBitmapFromFile and gets back a null pointer and zero for any failure. The callers then make up their own text. The C entry point vexa_image_content_buffer refuses with "image PATH cannot be read as a W x H bitmap in colour mode M". The image group path abandons with "image PATH cannot be read", and SendMultimediaBuffer refuses with the same words. None of these can say why. The reader already decides why internally: stat fails, the path is not a regular file, the size is zero or over the limit, the header verdict is not decodable, or the requested mode or size is out of range. That knowledge is thrown away at the boolean return.

I want the reader to report its reason. ReadRegularFile and ImageBitmapFromFile take an optional std::string* why and fill it at each early return. A small Say helper sets the text and returns false, so almost every existing "return false" turns into one line. For stat and fopen failures the reason is strerror(errno), which makes a missing file read "No such file or directory". Bitmap request faults (colour mode outside 0 to 2, a side outside 1 to kMaxBitmapSide) and header verdicts each get their own wording. For kTooMuchMemory the text states the decode size in MiB rounded up, so a 8192 x 4096 RGBA image reads "needs 257 MiB, beyond the 256 MiB allowed".

One alternative is to have every caller recompute the reason after a failure. That repeats the stat and header work and can drift from what the reader actually saw. I would rather produce the reason once, at the source. A helper ReadBitmap wraps the reader and prefixes `image "PATH": `, but leaves the text bare when the source is null, so that case gives "the image source is null". ImageContentBuffer itself then calls trace::Refuse with that reason, which means the C entry point must stop refusing a second time. It returns VEXA_NOT_ACCEPTED directly, otherwise its generic text would overwrite the specific one. ImageContentBuffer builds strings, so I wrap it in try/catch and still return {nullptr, 0} if allocating the words fails.

The group path goes through ReadBitmap too, and Abandon gets the specific reason. The wire test then expects "...: No such file or directory; the image group is abandoned", which probably means Abandon appends that suffix. SendMultimediaBuffer uses ReadBitmap directly rather than ImageContentBuffer, so it doesn't refuse twice. It keeps a separate message, "gives an empty bitmap", for the case where the pointer is non-null but the length is not positive.

There are some edge cases. /dev/zero and a directory must both say "not a regular file" without reading. An empty file is caught by the size check before any decoding. A truncated BMP reaches the header verdict, and the reason quotes the file's actual byte count. A zero-length read after a successful open gets its own message.

The tests should pin the exact reason for every case in the unreadable-sources table, including the null source. For each header case that is not decodable, they should check that the last reason contains the verdict's characteristic words, indexed by verdict number. They should assert the full MiB message for the oversized PNG, and check that the reason survives through the image group abandon path.